Several source files wrap lines in a way that does not match the project's formatter at its configured column limit. Some statements are split early even though they fit on one line, and others run past the limit. The code should be reformatted to the formatter's output so that a formatting check passes and later changes show no unrelated whitespace noise.

In this file, the openat call in PlatformCreateExclusiveAt puts the 0600 mode on its own line although the whole call fits on one. PlatformRenameNoReplaceAt breaks its parameter list after `const char* from` where the formatter packs `PlatformDirHandle toDir` onto the first line and moves only `const char* to` down. The same drift shows in the header's PLATFORM_OP declarations, the Names helper, CleanDetected and an execl call in a test. Some of those are over-long lines that need splitting, not joining. So the fix is simply to run the formatter across the affected files rather than rewrap by hand, which would probably miss cases or disagree with the tool.

This is whitespace only. The flags, the mode, the EINTR retry loop, the PLATFORM_EXISTS mapping and the argument order all stay exactly as they are, so behaviour does not change. No new test is needed: the existing suite, including the HostileTree race test, should pass unchanged, and a clean formatter check is what confirms the result.